The recovery tool reads a phone backup's messages, WhatsApp chats, notes, contacts, calls and calendar, but it cannot recover Safari bookmarks or items from the Reminders app. For reminders it also has no due or completion date. Users who want their saved links or to-do items back, including ones deleted but still present in the database, get nothing. The tool should read Safari's bookmark table and the Reminders stores. It should keep deleted rows as well as live ones, show each record in the result list and the preview, and export both as HTML pages and CSV tables, like the other record types.

The header declares one TableDescriptor and one row-decoding function per SQLite table the reader understands: message, handle, the WhatsApp tables, CalendarItem, Calendar, Location and the NoteStore tables. Each is bundled into an inline TableDecoder constant. The comments record which column index carries which field and which rows are kept. Nothing covers Safari's bookmarks table or the Reminders app's Core Data tables. CalendarItem's comment stops at entity_type (33), even though that same table holds reminders.

I follow the same pattern rather than writing a separate reader, so the shared carving and live-row handling apply to deleted rows automatically. For Safari I declare kBookmarksTable with decodeBookmarkRow filling a SafariBookmark. It reads parent (2), type (3, 0 for a bookmark and 1 for a folder), title (4), url (5) and the deleted flag (19), which marks a deletion the phone has not synced yet. A row is kept when it has a title or a URL. The parent and type columns matter because the exporters and the list want a folder path, and that path is built elsewhere by walking parents. I still need to check where that walk lives.

The newer Reminders stores keep items in ZREMCDREMINDER. From it I take ZTITLE (23), ZNOTES (21), ZDUEDATE (15), ZCOMPLETED (4), ZCOMPLETIONDATE (12), ZLIST (10) and ZMARKEDFORDELETION (7), and I keep a row only when it has a title. List names live in ZREMCDBASELIST, or in ZREMCDOBJECT in older stores. Both give a ZNAME with its key, so I decode both into the existing CalendarName type rather than adding another. It already means "a name with its row key" for Calendar and Location. Older iOS keeps reminders inside the calendar database, so I extend the CalendarItem description with due_date (35) and completion_date (38). The descriptor and decoder there have to read those columns, and CalendarEvent probably needs fields for them. Those dates are seconds since 2001, like start_date.

The headers need two new record headers, safari_records.h and reminder_records.h, included here and in the other places that use the types. There are also BookmarkList and ReminderList aliases, containers in the results with a safariBookmarks member, and SC kinds for the list. The preview needs a generic field card with ShowBookmark and ShowReminder. The HTML layer gets BookmarkRow and ReminderRow, and the CSV layer gets SafariBookmarksTable and RemindersTable, each with a deleted column. The source that opens the Safari and Reminders databases and joins list names to ZLIST keys also needs wiring, and I still have to find it.

Tests should pin the recovery output for both kinds. Each gets one HTML page and one CSV under "Safari Bookmarks" or "Reminders", with row and deleted-row counts. Markup, commas, quotes, ampersands in URLs and line breaks must stay literal text. The bookmarks CSV header is Title, URL, Folder, Deleted. Reminder dates carry their offset, and completed reminders show "Yes". The result list should order bookmarks folder by folder, deleted first, and count deleted rows in the tree. Decoder-level tests should check that a bookmark with neither title nor URL and a reminder without a title are dropped.